The fuzz harnesses for the camera frame and memo scene loaders turn their input into an in-memory block of typed items. That is not how the host hands scene data to the plug-in, which is as text lines. I want the fuzzers, including this shared helper that loads frames from bytes, to feed the loaders input in the form the host actually uses, so the tests cover that real path.

Right now LoadFramesFromBytes calls BlockFromBytes to get a zkh::Block of typed items. It wraps that in a zkh::BlockReader, hands reader.State() to LoadFrameBlock, and then locks the frame list and ties every frame to the camera. The sibling harnesses are moving to a line-based input header. There the bytes become DataLines through DataFromBytes, and a reader comes from ReaderOf(lines). The typed-block header should go away, so this helper has to follow or it stops compiling. I'd rather switch than keep both inputs. Two byte-to-scene decoders would let the filter and mask fuzzers exercise a different shape than the block fuzzers.

The change itself is small. I swap the include, build DataLines from the bytes, and take the reader with auto, because its type now comes from ReaderOf. Keeping the reader in its own scope still matters, since it may hold state that should end before the frames are locked. The camera-tying step that follows probably needs no change. I also update the comment to name DataFromBytes. The filter and mask fuzzers built on this helper need their header comments changed the same way. A fuzz run should confirm that empty or malformed line input still loads without crashing and that the frames then get tied to the camera.